The analysis window's Browse and Save dialogs open in the program's own folder. Users keep their pictures under the working root, so every dialog starts in the wrong place. The dialogs should start in the working root instead, as the other windows' file dialogs should.

At present, onBrowse in AnalysisWindow hands ApplicationFolder() straight to AskOpenFile as the starting folder. onSave does the same when no image is loaded yet. When imagePath_ is set, onSave builds a "-view.png" name next to that image and uses it instead, and that branch does not need to change. The fault is the fallback: the application folder is where the binaries live, not where the user's Images, Keys and Encrypted Images folders are. The other windows have the same habit: the message tools' text file picker and the image/key pickers' Browse buttons.

I'll wrap each call as WorkingRoot(ApplicationFolder()), so the resolution of the working root stays in one place and the application folder is only its starting point. I won't add a per-window notion of root. A test should click Browse through the shared window test scene and check the title the dialog opened with. It should also pin down that a dialog with no image loaded starts at the working root, and that Save still proposes the "-view.png" name beside a loaded image.